On the movie detail page, the right column (description header, table, "further programmes" strip) does not behave like the TV page's. Its table is never sized to its header and footer, and the outer scroll view's content is never fitted to them. The column should scroll as one piece and stay fitted whenever the description's height changes, so the footer strip is always reachable. The three detail pages should share this behaviour rather than each doing it their own way.

Today `MovieSecondClassVC::layoutHead` sets `m_headView`'s frame to `rightWidth()` by the bottom of `m_movieIfoLb` and reassigns it with `setTableHeaderView`. `initRightUI` attaches the footer holding the `WatchingStrip` with `setTableFooterView`. Nothing resizes `m_rightTableView` or the scroll view that holds it. The TV page already does this in `fitRightColumn`. It stretches the table to at least the header plus footer height, sets the column's content size from `posterHeight()` and `newSCREENH`, and clamps the offset when the column gets shorter. It also turns off the table's own scrolling and the strip's wheel scrolling. The movie and hot pages do none of this, so their right column probably scrolls on its own or cuts off the footer.

I could copy `fitRightColumn` into the movie and hot controllers, but that means three copies of the same geometry. Instead I'll move the work into a small shared object. It is built from the column's scroll view (`scroll`) and the table, and the pages give it the header with its bottom and the footer. The TV page then drops `fitRightColumn`, `m_footerView` and its scrolling tweaks. I still need to check that the shared code keeps those tweaks. In the header I add the member and its forward declaration, and add a comment on `layoutHead`.

A test should change the description's height in both directions and then call `layoutHead`. It should check that the column's content always reaches the footer's bottom and that the offset never goes past its maximum after shrinking.